Today every scene change and fade-in is done by hand. Callers write magic numbers into transitionRequest and deferTransition, set scene themselves, and repeat their own "kind + 1" constants. It is easy to get the offset or the timing wrong. Scene moves and fade requests should go through one clear path, with named fade kinds and timings.

At present, callers across the code request a fade-in by writing transitionRequest directly. They use a local constant of 2, meaning CrossFade kind 1 stored as kind + 1 so that 0 can mean none. They also set deferTransition to 0 or 1 and then assign scene. Each file keeps its own copy of kFadeInNextScene, kFadeInRequest or kFirstFrameFade, and this file compares against bare 2 and 1 in kHalfFadeKind and kDefaultFadeKind. OpenFieldMenu sets transitionRequest but not deferTransition, which is easy to misread. I will define the encoding once, here: RequestFadeIn stores fadeKind + 1 and the timing, and ChangeScene sets the next scene after requesting the fade.

I am adding a plain ChangeScene(next) overload for moves that have no fade of their own. The first scene is one such move. This is better than passing a sentinel kind. The named kinds go in the header so this file's table constants can use them too.

Every caller needs a look. The title start becomes RequestFadeIn(kFadeNormal, kFadeThisPass). The menu, shop, home, tutorial and status moves go through ChangeScene. The switch flash and the boss flash use RequestFadeIn. One script file has a local RequestFadeIn helper, which must be renamed so it does not collide. A test should pin down that transitionRequest and deferTransition come out exactly as before for each call site: 2 with 0 or 1 as before, and unchanged where only scene is set.